Several places decide things about parameter slots by hardcoded numbers: which global slots the task input reads, which slots are junction exponents, where the acid constants end, and which slots are listed or compared. These include ranges like 8 to 17, "slot > 30", and acid(9). The same facts are repeated across the reader, model, results writer and dialog. They should come from one description of the slots, so that changing the slot layout cannot leave any of these places out of step.

The reader's read_global_parameters loops from 1 to model::slot::lgB2_CO3. It skips 8 through 17 by a bare range and sets x_JH and y_JOH to 1.0 without reading them. It calls read_parameter for everything else. The acid tail loop stops at model::slot::acid(9). All of this restates facts about the layout that other files also hardcode, such as is_listed in the results writer and shown_in_list in the dialog. Those could drift apart. Now that there is a per-slot row from model::slot_row with a kind, a curve, an acid_step and a read_from_input flag, I want the reader to walk all kParameterCount slots instead. It keeps the task-wide ones via model::task_wide and sets 1.0 for SlotKind::junction_exponent. It reads only the slots marked read_from_input. The acid tail should end at kAcidCapacity rather than 9. I prefer deriving from the table over adding named constants for 8 and 17, because the other consumers ask the same questions.

The read order must stay identical to the old one. The records file's static_assert over kGlobalRecords helps pin the global order, but the table still needs a look. Reserved slots must still stay 0 and must not be read. A test should feed a known input and check every slot value and flag against the old behaviour. That includes junction exponents at 1.0 and the acid extrapolation up to capacity.